With the PulseAudio output, every underflow grows the queue by the same fixed step, however much sound was actually lost. A short hiccup costs as much latency as a long stall, and a long stall takes several underflows to absorb. Also, the server's refill request grows with the queue, and a key press waits for the next request before it is rendered, so a long queue delays each note twice. The queue should grow by roughly what was missing in each underflow, and the refill request should stay small however long the queue gets.

Today OnUnderflow drops underflows that echo a rest of the fill, counts the underflow and marks "audio-underflow" in the timing log. Then it calls m_latency.Underflow(now), and if that says the queue should change, it asks for the new length. The call only says that an underflow happened, not how much it lacked. So AudioLatency can only step by a fixed amount, which the old test table shows as 128-frame steps up to a ceiling. AudioLatency is changing to take the frames that were missing and to grow by those plus a margin. The PulseAudio side has to measure that number.

The server gives two events that bracket the silence. The underflow callback says the sink ran dry, and the started callback says playback resumed once a fragment was in. I'll register OnStarted next to the other stream callbacks in StartStream and clear it in Close before the disconnect, like the others. OnUnderflow then only records when the silence began, in m_dryFromNs, and only if none is open already, so a run of underflows keeps its earliest start. OnStarted turns the time since then into frames at m_rate, logs it as "audio-missing-frames-N", clears the open mark and hands the number to m_latency.Underflow(now, missing). If no underflow is open, OnStarted returns and does nothing.

The underflow notice can be late. When our own main-loop thread was stalled, the notice is only read once the thread runs again, possibly after it has already written the next fill. Timing from the notice alone would then undercount exactly the stalls I care about. So OnWrite stamps m_writtenAtNs after each write. At the top of the next request, it checks whether the queue written last, taken as QueueNs() (the current queue length in time), has already run out. If so, it stores that run-out moment in m_ranOutNs. OnUnderflow takes the earlier of now and that moment, but only if the run-out is less than 200 ms old (kRunOutNs); an older one belongs to some other gap. It then resets m_ranOutNs. The guard on m_writtenAtNs being nonzero keeps the first request after start from inventing a run-out. QueueNs reads the latency that is current, not the one in force at the write, so around a latency change it is only approximate. I accept that.

For the request size I clamp frames/4 between 64 and 192 frames instead of only flooring it at 64. The comment puts the ceiling at 4.4 ms; at 44.1 kHz 192 frames is about that. A small request means a key waits at most one short piece before it is rendered, however long the queue has grown. Queue length (tlength) still follows frames.

The realtime helper include moves from the sdl header to the dbus RealtimeKit one, as it does in the other audio files. The names used here, MakeThisThreadRealtime and RealtimeGrant, should still be declared there; that needs a check when building. The header gains OnStarted, QueueNs and the three timestamps, all used only on the main-loop thread.

Tests belong at AudioLatency, where the table now takes missing frames. It should pin growth by what was missing plus the margin, a run counting as its largest miss, the guard holding, and calm stepping back down to the start. The PulseOut timing itself depends on the server and is best checked through the timing log marks rather than a unit test.